A download target whose name contains a colon is mishandled. The download worker appears to treat ":" as a folder mark, so a bare name like "a:movie.swf" may create a folder "a:" in the working directory, and "x:movie.swf" inside the output folder may land in an unwanted "x:" subfolder. On this system a colon is an ordinary file-name character. Such names must behave exactly like names without a colon.

The existing test ABareFileNameCannotCreateItsFolder only covers "movie.swf". For that name the worker posts a single WM_DOWNLOAD_ERROR with the text "Unable to create directory". I suspect the folder part of the target is taken with a Windows-style split that also stops at ":", the way a drive letter would. If so, "a:movie.swf" gets the folder "a:", and that folder gets created. The worker code that extracts the folder still needs a look to confirm this. The fix belongs there: only "/" should separate folders. Special-casing the colon after the split would just move the problem around.

I am extending the bare-name test to loop over "movie.swf" and "a:movie.swf". Each name must yield exactly one event, that same error and text, and no file under that name. After the loop, no "a:" entry may exist. Naming the loop variable in the event-count and file assertion messages shows which name failed.

The second case checks that a colon inside a proper path still works. I write to the output folder plus "x:movie.swf" and run the worker. The last event must be WM_DOWNLOAD_DONE, with its text shown if it is not. The bytes read back must equal FBody, and no "x:" folder may appear beside the file. That check is where a folder wrongly made from the colon would show up. I also need to check whether other path helpers in the UI layer split on ":", because the folder handling there should agree with the worker.